Asking for a new game while the shuffle is still running should start the shuffle again from scratch. The finished board must come from exactly 201 accepted moves of the new shuffle, with nothing left over from the interrupted one. This needs a regression test.

The test shuffleMakes201AcceptedMoves currently builds a temporary Game, loads it, and checks two things: 403 draws, and one yield before each draw. It never looks at a shuffle that gets interrupted. Clicks are handled inside the shuffle's yields, so miRozhazej_Click can re-enter while an earlier shuffle is still looping. If the outer loop then picks up where it left off, the board ends up with more than 201 moves, or a mix of two shuffles. The Game code probably has to notice that it was restarted and end the outer loop once the inner shuffle returns. I still need to check exactly how the shuffle loop exits.

For the test I keep the Game in a named variable so I can click it again from inside a callback. I count a move each time onPlace receives Board::Blank. In onYield, once view.yields reaches 403 + 50, I reset the count and click again. After the outer miRozhazej_Click returns, the count must be exactly 201. That pins down two things: the restarted shuffle runs to completion, and the abandoned shuffle adds no moves after it.